When an inspect-window expression fails to check, or a range such as "5,2" fails to evaluate, the error is raised on the spot, and the first path does so with an unclear beep-kind code. Both should leave a pending data error and return 0, so the caller decides how to report it and the behaviour can be tested.

In exp_check_expression, a failed exp_evaluate clears Exp.AbortWord and then calls sup_raise_error with kMsgData and an argument written as 0x8014 - 0x8014 + kErrorKindBeep - 1. That is just kErrorKindBeep - 1 in an unclear form. exp_eval_range's failure branch also raises kMsgData directly. Raising probably reports or unwinds at once. That works against both functions' contract of returning 0 to a caller that is still working, such as the inspect window's dialog. I will switch both sites to sup_record_error(kMsgData, 0), so the two paths match and neither carries the odd beep argument. I am keeping the cleanup of ScannerCursor and AbortWord as it is.

A test should check the following. "v=7" returns 1 and writes 7 at 0x9200. "v==" returns 0 and leaves Co.PendingError at kMsgData + 1. In exp_eval_range, "2" gives 2..2, "1,v" gives last = 8, and "5,2" and "s" both return 0. Other callers of these functions still need a look to confirm they surface the pending error.